The command-line tool's `layout` command is slow and memory-hungry on large record files, which can run to megabytes. It reads the file through a stream copy and parses the JSON twice. It then rebuilds every node and edge in the output even though only positions change, and it spends time freeing everything before exit. `svg` output also goes through iostreams. I want `layout` and `svg` to handle big records noticeably faster, with the same output as today. Accepted and refused records must both come out right, and a record carrying a checksum must still verify.

Today `readFile` opens an `ifstream` and pipes `rdbuf()` into an `ostringstream`. That grows the buffer piece by piece and then copies it once more to return the string. `readGenogram` calls `readRecordFile` on the text. When the caller wants the whole JSON object, which `layout` always does, it then calls `parseJson` on the same text again. So a megabyte record is parsed twice. `layout` then runs `organiserGenogramme`, which returns full node copies, and converts the whole document back with `documentToJson`. It overwrites `nodes`, `edges` and `nextId` in the record, stringifies the result and prints it through `std::cout`. Finally it tears down the record and the document value by value.

For reading, I'll use `fopen`/`fread` into a string presized from `std::filesystem::file_size`. If the size lookup fails, the string stays empty. A loop that reads in 64 KiB pieces then appends whatever comes after the first read, so a file that is still being written is not cut off. `ferror` decides success, and the "cannot read" message stays as it is. The size-limit check moves into its own helper, `readRecordText`, which `readGenogram` calls.

To avoid the double parse, `readGenogram` will only go through `readRecordFile` when no file object is requested. Otherwise it parses once, runs `validateRecordFile` on the parsed object, and on acceptance calls `normalisedDocument`. That is a new function I'm pulling out of `readRecordFile`. It normalises `nodes` and `edges` in the JSON itself and then reads the typed document from them, so `readRecordFile` and the CLI share one path. A new `accepted` out-flag tells the caller that the file's nodes now match the document's. A refused file keeps the old behaviour: the same note on standard error, then `documentFromJson` on the raw object. I need to check that `normalisePersonJson` and `normaliseEdgeJson` produce exactly what the old `normalisePerson` plus `toJson` round trip did. Otherwise accepted output will drift.

In `layout`, I'll ask `positionsOrganisees` for positions only. For an accepted record I update `x` and `y` in place, writing only where the value differs, because the validated nodes are known to carry numeric positions. This relies on the file's node order being the document's order, which it should be, since the document is read from those same nodes. A refused record can hold malformed positions, so there I still write the positions into the document and copy `nodes` and `edges` from `documentToJson`. `nextId` is set from the document in both cases, and the checksum is recomputed when present, as before.

Output goes through `fwrite` in a small `writeLine` helper, used by both `svg` and `layout`. I'll end `layout` with `fflush(stdout)` and `std::_Exit(0)` so the process skips the destructor pass over a huge record. That only works because nothing after it needs cleanup. Standard error is unbuffered, and the flush must come first or the output is lost. The `organiserGenogramme` call-table entry can use the same positions-only approach instead of copying nodes.

Tests should pin the `layout` output byte for byte against the current output, for an accepted record, a refused one and one with a checksum. The checksum must still verify afterwards. Since `readRecordFile` now goes through `normalisedDocument`, I also want a table of damaged or odd texts checked against the outcome, refusal key and checksum status each gives today. That table should include truncation, a BOM, trailing NUL, out-of-range numbers, missing ids, wrong types and repeated keys.